On the cart locations form, the "Use one directory for all the carts on the Cartboard" checkbox is given a fixed width. With some fonts or scaling this is too narrow, so its caption is cut off. The full caption should always be readable.

Right now frmCartLocations places chkUseOneCartLocation with plat::MoveTw at a hard-coded width of 4935 twips. That width assumes one particular font. When the font or DPI makes the caption wider, the checkbox clips its own text. Other forms are being fixed for the same kind of clipping by raising their fixed widths. This caption is long, though, so guessing a bigger constant would only move the breaking point.

Instead I take the larger of 4935 and the checkbox's sizeHint width, converted with plat::PixelsToTwips. This keeps the old layout wherever it already fit and only grows the box when needed. It also means std::max must be available, so <algorithm> probably needs including if it isn't already. Because the width now depends on the font, I should check that the wider box still fits inside the form and doesn't run into any neighbouring control. A test should confirm that the checkbox is at least as wide as its sizeHint, and never narrower than 4935 twips.